The page contract tests check that feed items written by the host carry exactly the keys the page expects, in the page's order. Entries now come back from the host's entry store, through the saved list, the loaded feeds and search. Nothing yet checks that those stored records match the page's list of stored-entry keys. If the writer drops, renames or reorders a field, the page will quietly read missing values. I want a contract test for stored entries. It should cover a fully filled record and an empty one, and confirm that a stored entry's keys begin with the feed item's keys.

Today the contract file reads named key lists out of the page's contract with contract_list and compares them against the host's JSON through keys_of_rows. It does this for feed items via feeds::to_json. The entry store is new. Its answers are written by one writer that serves the saved list, the loaded feeds and search, so one command's answer is enough to exercise it. I'll use saved_entries, because it takes plain arguments and an EntryStore pointer and returns a CommandResult synchronously. That means no bridge or store thread is needed. A FakeEntryStore whose entries vector I fill directly keeps it in memory.

I'll pin down two rows. The first sets every text field plus read, saved, a saved_at time, feed_title and current. The second is default-constructed, so it has no texts and is not saved. Both rows must produce exactly STORED_ENTRY_KEYS in order. That catches a writer that omits null or empty fields, or that adds saved_at only when a record is saved. The empty row is the edge case that matters most here. I'll parse the answer with ordered_json so key order survives, pull out "items", and assert there are two rows before comparing, so that a wrong row count fails loudly rather than passing over nothing.

I also want the relationship between the two page lists held. STORED_ENTRY_KEYS should be strictly longer than FEED_ITEM_KEYS and start with it, because the page probably treats a stored entry as a feed item with extra fields. A std::span prefix and std::ranges::equal do that check without copying. This needs includes for span, entry_commands.h and fake_entry_store.h. The limit argument is set to 10, comfortably above the two rows, so that the limit does not trim the answer.